Starting the program takes longer than it should because FluidSynth, and the many libraries it pulls in, are loaded before anything else can happen, even when no sound is ever played. I want the built-in synthesizer's library loaded only when a synthesizer is first opened, on the worker thread that opens it, so startup does not pay for it. If the library cannot be loaded, opening the built-in synthesizer should fail with its usual "cannot be created" message rather than affect anything else. FluidSynth's own messages must stay off standard error as before.

Right now every FluidSynth entry point in BuiltInSynth is called directly: new_fluid_settings, the settings setters, new_fluid_synth, fluid_synth_sfload, the audio driver calls, the note and controller calls in send, and fluid_synth_write_float in renderBlock. That means the library is a link-time dependency. The dynamic loader maps it and its dependencies before main runs, whether or not a score is ever played. Opening already happens on a worker thread, so moving the load there costs the user nothing visible.

I'll keep including fluidsynth.h for the types and constants and resolve the functions at runtime with dlopen and dlsym. An X-macro list of the functions I use drives both a struct of pointers, each typed as decltype(&::name) so the header's signatures stay the single source of truth, and the dlsym loop that fills them. Wrapping a handful of calls by hand would work too, but the list keeps the declaration and the lookup from drifting apart. The struct sits in a function-local static built by a lambda. C++ guarantees that initialisation happens once and is thread-safe, so whichever thread opens the first synthesizer does the loading and later callers just read it. I use RTLD_NOW so missing symbols show up at load time, and I set loaded only if every symbol resolved. A library that is half there counts as absent. The handle is never closed, because the pointers live for the whole process.

FluidSynth's log silencing currently lives in quietenSoundLibraries, which calls it directly. That call would keep the library linked. It moves into the loader: once everything resolves, fluid_set_log_function with null for FLUID_PANIC through FLUID_DBG. quietenSoundLibraries is then left with alsa-lib only, and its header comment should say FluidSynth is silenced where it is loaded. The build also has to change. It must stop linking FluidSynth, keep its include path, and define TUNVALE_FLUIDSYNTH_LIBRARY as the name to dlopen. That needs a look in the build files.

In open(), the loaded check comes right after close() and quietenSoundLibraries(), before the soundfont search, and fails with the existing "内置合成器无法创建" message. I checked the edge case where close() runs while the library is absent. It only calls the delete functions when driver_, synth_ or settings_ is non-null, and none of those can be set without a loaded library, so no null function pointer is called. send() and renderBlock() are only reached with a live synth_, so by then the pointers are filled. renderBlock runs on the render thread, but it reads only an already-initialised static.

Loading lazily means the output may not be ready when the user first presses play. The playback side probably needs a way to wait until the output has opened, and the window needs a busy indicator while it waits. The existing playback tests should wait for readiness before running so their timing stays as it is, and the fake window needs to record the busy calls.

What a test should pin down is mostly on that side. When play is issued before the output has finished opening, the busy cursor goes on, then off, and the notes still arrive afterwards. An opening that is made to finish late is the way to exercise that. For the loader itself, the useful check is that a library that fails to load leaves open() returning false with the creation error and no crash in close(). That is hard to force in a unit test, so I'll probably check it by hand.